When a move's note is written or extended, it has no single form and no size bound. AppendNoteOnce joins text with its own "\r\n" rule, and CGame::SetNote repeats that rule. Notes coming from merges, edits and PGN import should be stored the same way, in one normal form and within the note size limit, wherever they come from.

Today AppendNoteOnce makes a new note straight from the text. If the entry already has a note and NoteHolds says that note does not hold the text, it appends "\r\n" unless the note already ends in '\n', then appends the text. CGame::SetNote does the same join by hand, so line ends and length depend on which path wrote the note. Nothing caps the size either. The shared StoreNote helper in note_text.h gives one place for normal form and the limit, so AppendNoteOnce should call it too and not keep a third copy of the join rule. An empty note is created and filled with NoteJoin::Replace. An existing note that lacks the text gets NoteJoin::NewLine. A note that already holds the text stays as it is.

One edge case is a missing note: it must get Replace, never a leading line break. Another is that NoteHolds is given the raw text while the stored note is normalized. CGame::AddNoteOnce normalizes with NormalNoteText before checking, so callers here probably need a look. A test should pin three things: a new note, an append that puts the text on a new line, and a repeat that leaves the note unchanged.